The `tga convert` tool today reads only TGA and PCX pictures. It also always flattens to 24 bits, even when writing PNG. The viewer is gaining PNG and JPEG skins, as later engines use them. The converter should read every picture the viewer reads: TGA, PCX, PNG and JPEG. When the output is a PNG, it should keep whatever alpha the source has. TGA output should stay the viewer's screenshot form, uncompressed 24-bit. A failure should report a message that names the file and says why, rather than a bare "Error loading texture".

Today tool_tga_convert lower-cases the input name itself and treats it as PCX only when it has no ".tga" anywhere but does have ".pcx". Everything else goes to tga_read_image. That hand-rolled name test copies the viewer's old rule. The viewer is moving to a shared picture reader that tells TGA, PCX, PNG and JPEG apart by name, checking ".tga" first. If the converter keeps its own test, the two will drift, and PNG or JPEG input would wrongly be read as TGA. So I ask picture_kind_in_name for the kind. I fall back to TGA when it finds none, because screenshots are TGA and names without a known extension have always been tried as TGA. Then I read through picture_read_file instead of choosing a reader myself.

Alpha is the second point. The viewer drops alpha because skins draw opaque, but a converter writing PNG ought to preserve it. I decide png from the output's extension before reading. I ask for picture_alpha::keep when png is true and drop otherwise, so tga_write_image still gets what it writes as 24-bit. With this the cctype and memory includes, and pcx.h, are no longer needed.

Error text changes too. The old code relied on the reader printing "CAPTION: TEXT" and then added "Error loading texture %s". The shared reader hands back an error string, which in the viewer's reports carries the path and the cause. Passing it through tool_fail with "%s" avoids printing it twice. Tests should cover converting a PNG that has alpha to PNG and checking the alpha survives, converting a JPEG to TGA, and what a missing file and a bad PCX report.